Everything the Fourier code knows about each operation kind is repeated in many places. That includes which parameter a kind takes and its allowed range, which edit box it enables, which elapsed-time text belongs to it, whether it uses the X/Y frequency fields, which dialog chooses it, and its command-line name. Each place is a separate switch or a hand-written list. Adding or changing a kind means finding and editing all of them, and they can quietly drift apart. The wanted outcome is one description of each kind that the dialogs, the run, the queue and the command line all follow. The behaviour users see today must not change.

Today `FourierOpsEnabledEdit` is a switch that maps R1, R2, R3, E and Amplify to their parameter edit ids and returns 0 for everything else. `FourierOpsTimeText` is another switch that maps Fourier to `m_strSource` and each operation kind to its `m_strTime…` string, and returns a static empty string otherwise. `ValidateFourierOperations` first checks that the kind lies between 0 and `kLastFourierOpsKind`. It then checks every parameter against its own literal range: R1 to R3 must be within 0 to 1000, E within 0.01 to 1e8, and Amplify only needs to be finite. `NumberEditsEnabled` hard-codes choices 0 and 3. Elsewhere the same facts appear again: a name list for parsing, a `UsesXY` test, a range test for whether a kind modifies the spectrum, a switch in the run, and a field-by-field copy of the dialog's result.

The cause is simply that no single per-kind record exists, so every consumer rebuilds its own. I want one table row per kind holding its caption, the dialog that chooses it, its edit id, a member pointer to its parameter with low and high bounds, a member pointer to its time text, the usesXY flag, and how it is applied. I prefer plain data with member pointers over a class hierarchy per kind. The consumers here only read fields, and a table can be scanned in order by both validation and elapsed-time printing. I could keep the switches and add static checks, but that still leaves N places to edit when a kind is added.

In this file, a small helper finds a kind's row and accepts it only if it belongs to the asked-for dialog. The edit id and the time text then read from that row. Negative or unknown kinds, and kinds chosen in the number dialog, still get 0 and the empty string, as the old defaults gave. The kind check in validation becomes "is this an operations-dialog row", but the refusal text keeps quoting 0 to `kLastFourierOpsKind`, so that constant has to stay correct. Parameter validation loops over operations rows that have a parameter. A row whose bound is infinite means "any finite number" and keeps the old "Please enter a number." text. All other rows go through `InRange`, which still refuses NaN and infinities. The messages come out in table order, so the rows must be in kind order for the first failing parameter to be reported as before. `NumberEditsEnabled` maps the choice to a kind by adding `kKindOneFrequency` and reads usesXY. That gives One Frequency for choice 0 and Shift Picture for choice 3, which matches the old numbers only if the table's order and flags agree.

The other consumers need to move over too. The run copies the dialog's choice through one shared routine and decides "modifies" from whether the row has an apply step. It dispatches through the table instead of the switch. The queue editor, the queue runner and the command-line step ask the row for its dialog, parameter, caption and usesXY. Printing elapsed times walks all rows; number-dialog rows yield the empty string and are skipped, as before. Name parsing must stay case-insensitive and still accept the bare number.

The command-line step dereferences the lookup result directly. That is fine only because the kind has already been parsed as valid, and I should confirm that holds on every path.

Tests should pin down, for every kind, the enabled edit id and the time string it returns. They should check the boundaries: 0 and 1000 accepted for R1 to R3 and a value just above refused, 0.01 and 1e8 for E, NaN refused everywhere, and infinity on Amplify giving "Please enter a number.". They should check that out-of-range kinds, including negative ones, are refused, and that `NumberEditsEnabled` is true only for choices 0 and 3. Finally, parsing should accept every name in any case, as well as the numeric form.